The test helpers offer a way to build a Synth file from an arbitrary body, alongside building one from samples. The body-only builder should go, leaving the samples version as the only way to produce a Synth file. Its bytes must stay exactly the same.

Today `SynthFileOf` packs each row as a length followed by at most 524,288 bytes, then hands the body to `SynthFileOfBody`. That helper swaps nibbles pair by pair, walking back from the end, and keeps going while `end >= 2`. It then prefixes the body's byte count. Walking back in pairs is a roundabout way to say "every byte but the first when the count is odd". A single forward loop starting at `body.size() % 2` gives the same bytes. Because that forward loop is simpler, I'll put it straight into `SynthFileOf` and drop the helper, rather than keep the helper with the odd loop.

I need to check the edge cases. An empty body swaps nothing either way. A one-byte body starts the new loop at 1, so that byte stays as it is, just as the old `end >= 2` guard left it. The header comment on `SynthFileOf` has to absorb the layout description. I still need to search the tests for any remaining caller of `SynthFileOfBody` before removing its declaration. A test should pin an odd-sized body: it checks that the first byte is unswapped and every later byte is swapped. The save tests that compare against `SynthFileOf` should keep passing unchanged.